The resize check for the comm log window is the only test in this file that lives in its own parameterized suite, `CommLogWindowResizing`, instantiated as `Sizes`. Every other test for this window sits under `CommLogWindow`. Filtering or reading results for "the comm log window tests" therefore misses it, and the extra case struct and instantiation boilerplate is heavier than three window sizes justify. It should become a plain `CommLogWindow` test. It must still check the same three sizes with the same geometry expectations, and a failure must still say which size broke.

Today the resize behaviour is covered by a `TEST_P` on a fixture, `CommLogWindowResizing`, fed by a small `ResizeCase` struct holding a width and height in twips. `INSTANTIATE_TEST_SUITE_P` runs it for 9600×7200, 12000×9000 and 8400×5400. Each run builds a `WindowHarness` and a 1600×1200 `QMdiArea`, then hands the released window to `addSubWindow` and resizes the frame to the requested twips. It reads back the actual frame size in twips and checks the `txtCommLog`, `btnDone`, `btnReConnect` and `btnInd` geometry against the offsets 645, 2940, 1800, 975 and 915. It also checks that nothing overlaps and that nothing leaves the window, and finally deletes the frame.

The checks themselves are fine. The problem is where the test sits. It reports under a different suite name from every other test in the file, which all use `TEST(CommLogWindow, ...)`, and it needs a struct, a fixture class and an instantiation for what is only three data points. I want the test to read like its neighbours: `TEST(CommLogWindow, TheLogAndTheBottomButtonsFollowTheWindowSize)`, with the sizes in a local array of `std::pair<int, int>` and a range-for that unpacks them with structured bindings.

I could keep `TEST_P` and only rename the fixture so the suite prefix matches. That would still leave the struct and instantiation in place, and the generated names would still carry a `Sizes/.../0` style suffix, so the test would not read like the others. A loop is simpler. What it gives up is that the index in each parameterized test name identified the failing size. I get that back by streaming `widthTwips` or `heightTwips` into the `EXPECT_NEAR` calls on the text box and the Done button, which are among the checks that depend on the size. I keep `EXPECT_*` rather than `ASSERT_*` so one bad size does not hide the results for the others.

Each iteration has to stay fully isolated, as each parameterized instance was. So the harness, the MDI area and the frame are all declared inside the loop body, and `delete frame` stays at the end of each pass. Ownership works the same as before: `h.window.release()` gives the widget to the sub-window, and the reference `w` stays valid until the frame is deleted. `area` is destroyed at the end of the iteration after the frame is already gone. `W` and `H` are still taken from the frame's real size rather than the requested one, so rounding or a minimum-size clamp at 8400×5400 does not produce false failures.

Structured bindings in the range-for need C++17, and `std::pair` needs `<utility>`. The project probably already builds as C++17 and pulls `<utility>` in through the gtest or Qt headers, but both deserve a quick look. No other file should need to change, though anything that filters tests by the old `CommLogWindowResizing` or `Sizes/` names, such as CI filters or scripts, would need updating.

The test must still pin down the same contract as before. For each of the three sizes, the log fills the width minus 645 twips and the height minus 2940 twips. Done sits 1800 twips from the right and 975 from the bottom, Reconnect shares Done's top, and Ind sits 915 from the bottom. The log ends above the buttons, and Done stays inside the window. Failures must show which width or height was being tested.